The beat/wave display widget can't be driven through the action layer's abstract beat-display control interface. Actions should be able to push beat and overview data, set the hint, and wire mouse and drag/drop events into their own slots without knowing about the Qt widget type.

Today TSKINBeatDisplay is only a TSKINControl. It exposes pointer-based setters and separate callback members such as OnLeftDown and OnDrag, so an action must know the concrete widget to use it. I want it to also inherit TBeatDisplayControl. That creates a name clash: the base's SetHint(std::string) would collide with the interface's SetHint override. So I am renaming the base method to ApplyHint, with HintText as the getter. The constructor then calls ApplyHint, and the interface's SetHint forwards to it. The span overloads forward to the existing pointer/count versions. Left, Top, Width and Height map to the QWidget geometry.

SetHandlers is the main piece. It stores a handlers pointer that, per the header comment, outlives the control. For the mouse events I wrap that pointer in lambdas that call the matching slot with 0. For drag and drop I forward x and y. A nullptr must clear all six callbacks rather than leave stale ones behind. Tests should check that after SetHandlers each mouse event reaches the right slot with the expected arguments, and that after SetHandlers(nullptr) events call nothing. Other callers of the old SetHint, Hint and Tag names probably need updating too.